The graphics helper class can blur regions and do some pixel arithmetic, but it cannot do the everyday whole-picture jobs the rest of the program needs. It cannot reduce colours and save the result, mirror or turn a picture, add a border, fit a picture into a size, or crop. It cannot combine two pictures, use one picture as another's alpha, or move pictures in and out of data URIs. It also cannot draw a caption box. These jobs should live in one place and behave predictably: keep the pixel format where possible, and give a null or empty result for bad input instead of crashing.

Right now the class offers static helpers such as blurRect and midRange, and nothing for geometry, two-image blending or encoding. I want every new operation to be static and stateless like those. Each one either takes an image and returns a new one, or reports success as a bool or string. Callers then never deal with partial state.

Most of the work is per-pixel, so I will work on 32-bit words straight from the scanlines. A small wordView helper returns the image itself when it is already RGB32, ARGB32 or ARGB32_Premultiplied, and otherwise returns an ARGB32 conversion. The turns, addBorder and the crops therefore keep a 32-bit input's format. I could rotate with QTransform, since the code already has QPainter at hand. But that interpolates and may change the format. A remapped template that copies pixel (x, y) from a lambda-given source point is exact and covers all three turns. Left maps to (W-1-y, x), right to (y, H-1-x), and 180 to (W-1-x, H-1-y). Mirroring is simply QImage::mirrored.

The two-image operations share one combined template. It copies first, brings second into the same format with inFormat, and applies a functor over the overlap given by the smaller width and height. The helper that yields first's word-format copy still needs a look, to be sure it exists and copies rather than shares. difference gives opaque per-channel absolute values. average halves each byte, alpha included. replaceSimilar takes second only when all three colour channels differ by strictly less than the tolerance. maskedCopy takes second where the mask's RGB is zero, and keeps first outside the mask's own size. The interleave pair doubles both pictures with fast scaling and writes second's pixel into both off-diagonal cells of each 2x2 block, plus the far diagonal for three quarters. It then scales back smoothly. That keeps it simple and avoids hand-written weighting. applyAlphaMask scales the mask to the pixmap size and moves its red channel into alpha.

There are several edge cases. A null input returns a null image. Negative crop margins and negative border percentages count as zero, and cropPercent bounds each share to 0..100. A crop that leaves no pixel returns null. addBorder computes in qint64 and refuses sizes above 0x7fffffff/4 so the allocation cannot overflow. fitIntoSize rejects non-positive sizes, fills first, and centres the scaled picture on the axis that has slack. For data URIs, toDataUri returns an empty string when saving fails or yields no bytes, because a payload-less URI would just be a broken picture. fromDataUri needs both the ":image/" and ";base64," markers. It checks the reader's announced size against MaxDataUriPixels before decoding and checks the decoded size again afterwards.

Some pieces live elsewhere. Colour reduction goes through ColorReducer and saves at quality 0. Base64 goes through MTools in textcodecs. The header needs the declarations, the new Qt includes and a forward-declared QPainter. drawCaption guards against a null or inactive painter, saves and restores the painter state, draws a translucent black shadow slightly larger than the box, then a radial-gradient rounded box with optional white outline, then centred white text.

Tests should pin down the rotation mappings on a small asymmetric image and confirm that format is kept for RGB32 and converted for indexed input. They should check that border width truncates percent times width, and that crops return null when nothing is left. For the blends they should cover overlap-only behaviour with images of different sizes, and the strict tolerance bound in replaceSimilar. The data URI round trip should hold, while a URI with missing markers, an empty payload or an oversize picture should give a null image.